When the position monitor finds a partly filled sell on the pair, it treats it as a take-profit that began a close. It then expires the stop-loss and repays, even when the sell was the user's own manual order. Only the protective orders the engine placed for the current position, on that pair and account, should count.

Today `partly_sold` takes every open SELL on the pair with a positive `executedQty` and returns it as a take-profit that began the close. `_finish_partial_close` then acts on that list. The engine keeps no record of which orders it placed, so it cannot tell a hand sell from its own take-profit. I want the engine to remember the protection it placed, keyed by symbol and isolated flag, with the exchange "orderId"s. Comparing ids is exact. Matching a sell by its price or quantity against the last `ProtectiveAttempt` could still hit a user order that happens to look the same.

The new state, `_placed`, lives on the engine next to `_last_entry` and `_unfinished`. `_place_protective_orders` resets it to the new symbol and account with no ids before sending, so the last position's orders never count for the new one. The ids probably have to be filled wherever the placement outcome is recorded, likely in `_protected`, and that still needs a look. Ids may come back as numbers or strings, so I compare them through `json_text`. If the pair or account does not match `_placed`, no open orders are read and no close is started. A test should check three things: a user's partial sell on the pair does not start a close, the engine's own take-profit partial fill does, and placing new protection forgets the old ids.